Hosts that embed the chat component cannot observe what happens in a session: nothing tells them when the first message goes out, when each message is sent, or when the chat window closes. They also have no contract for server-side recording of shown messages. Integrators need a documented event-log notification that carries the sender's identity, recipient and text, and a documented recording interface. Both should state exactly who owns the strings and how long they stay valid, so that hosts can log or archive conversations without guessing at lifetimes.

Right now this header defines handle types and feature flags such as QXCHAT_FEATURE_COMPACT and QXCHAT_FEATURE_HOST_GROUPS, and after them comes the extern "C" block. It has no event codes for a logging message and no record layouts, so a host has nothing to decode a notification against. I'm adding three codes, 7000 to 7002, to be passed in wParam of WM_CHAT_EVENT_LOG. They cover the first send, each sent message and the window closing. I'm also adding two plain C structs for lParam. The identity record carries a length that counts the terminator, the name, and a 32-bit seconds-since-1970 time. The message record points to that identity and adds the recipient and the text. Their lengths count no terminator and are capped at 65535 characters. The two length conventions differ on purpose, and the comments have to say so, because a host that copies these strings will get this wrong otherwise.

The lifetime rule is the key decision. The records and every string in them belong to the module and are valid only while the message is being sent. That lets the module build them on the stack or in a scratch buffer with no allocation handshake across the boundary. Hosts that want to keep data must copy it inside the handler. I still need to check that WM_CHAT_EVENT_LOG is defined where hosts can see it, and that the sender uses SendMessage, not PostMessage, since the lifetime rule depends on that.

For recording, I'm declaring IQxRecordingProvider only under __cplusplus, outside the extern "C" block, because it is a vtable interface with __stdcall methods. Its contract says each shown message becomes one AddItem call with type 1, whose result names the item, and the sender's name is set with SetAttribute on that item. The strings belong to the caller and are valid during the call only, and neither method may throw. The comment ties it to SetServerSideRecordingProvider, which probably needs its own declaration or a check that one exists. Tests should pin the codes' values, the struct layout, the terminator conventions and the 65535 cap, and confirm that one shown message produces one AddItem followed by a SetAttribute for the sender.